Replaying a recording reports a false divergence when one image piece reaches the replay late. The next pause then looks too short, although the sender never sped up. The pace check should judge the image as a whole against the recorded pace, so that jitter in delivery does not fail a faithful replay.

Right now `matches` checks each later piece of an image on its own. It takes the time since the previous piece arrived, measured from `lastPieceClock`, and compares it with that piece's recorded pause times `(1.0 - pauseTolerance)`. If one piece is held up in delivery, the pause after it shrinks by the same amount, and the check fails even though the sender kept pace. I want the check to hold over the whole image. I'll keep `imageStartClock`, set when the piece with offset 0 matches, and `imageRecordedMs`, the sum of the recorded pauses of pieces matched since then. A piece then passes if the time since the image began is at least the accumulated recorded time times `(1 - tolerance)`. I add one extra pause's share of the tolerance as slack, because on the first pieces nothing has built up yet.

The recorded-pause computation now runs in two places: in `matches` and where `hostSent` adds to the total. That is why I'm factoring it into `recordedPauseBefore`, which runs under the lock. In `hostSent` the running sum has to be updated from the run that is about to become current, and it must happen before `current` moves on. When the new current run's first entry is not a piece, `imageStartClock` is reset to -1. The mismatch message now gives the required time "after the image's first piece", and the existing test that checks that wording needs the new text. It should still catch a replay that is uniformly too fast.